When a nearby-list native (such as ListNearbyVehicles) is recorded, the number of entries saved is capped by whatever sits in the buffer's first slot after the game call returns. The game may overwrite that slot, so the recording can read past what the plug-in's buffer actually held or save the wrong number of entries. Recordings should store at most the capacity the plug-in originally gave.

In recordedNativeCall, the NearbyList answer path reads arguments[1] as a buffer pointer after the native has run. It then clamps the entry count to buffer[0], and after that to kNearbyEntries. The plug-in puts its capacity in buffer[0], but the game is allowed to write into that first slot. So by the time we clamp, buffer[0] can hold anything, for example a large count. We would then copy entries beyond the real buffer, up to kNearbyEntries. My fix is to read the capacity before gHook.nativeInit and the call, and only when answer is NearbyList. A null buffer gives a capacity of 0. Later I clamp entries to that saved value. Since capacity is 0 for a null buffer and entries is already 0 in that case, the old null check in the clamp is no longer needed. The kNearbyEntries cap stays as it is.

The test should use a fake nativeCall that fills the buffer from its capacity and then overwrites buffer[0] and the result count with 1000. For a buffer of capacity 10, it should check that the recorded count word is 1000, the entries word is 10, and the last recorded entry is 110.